The comments beside the fields of `ReductionOptions` and `Reduction` in the PDF reduction header are lined up by hand at wide, arbitrary columns, and this does not match what the project's code formatter produces. Every time someone runs the formatter or touches a neighbouring line, these blocks get rewritten, and real changes are buried in whitespace noise. The header should match the formatter's output exactly, so later edits stay small and readable. Nothing about the structs' fields, defaults, meaning or documentation text should change. It is a layout-only cleanup.

Right now the two option and result structs in this header have trailing comments that someone padded by hand. In `ReductionOptions` almost every comment starts at one shared column, far to the right of the declarations, whether or not the neighbouring lines need that much room. `Reduction` does the same thing at a different column for its first group and yet another for `mu`, `mu_x`, `outliers` and the rest. The code compiles and reads well enough. But the formatter the rest of the tree is run through disagrees with this layout, so any formatting pass rewrites these lines. That makes reviews noisy and hides real edits to these structs.

The cause is how the formatter aligns trailing comments. It lines them up only within a run of consecutive lines that each carry one, and it puts them just past the longest declaration in that run. A line with no trailing comment, such as `Polarization polarization;` or `Window window = Window::kNone;`, ends the run. So does a comment-only line like "// Ad hoc mode.". So `absorption` and `thickness` form one group and `breit_dirac` stands alone. `rpoly` and `qmaxinst` pair up, and `qmin` and `qmax` pair up. `outlier_threshold` has to line up with the "// Angstrom" on the `rmin, rmax, rstep` line just above it, which pushes its comment further right than before. In `Reduction`, the lines from `iq` down to `alpha` share one column. Then the `qmin`/`number_density` lines break the run, `mu` and `mu_x` get their own narrow column, `compton_fraction_at_qmax` stays as it is, and `outliers` through `residual` form the last group.

I could widen the hand alignment into something I like better, or add formatter-off markers around these blocks. But both keep a special case that every later contributor has to honour. Matching the formatter is the only choice that stays stable without extra attention, so I will apply its output as is rather than arrange it myself. That means keeping exactly two spaces between the longest declaration in each group and its `//`, and leaving the comment texts untouched.

There are few edge cases, because nothing semantic moves. I have to be careful not to change a default value such as `breit_dirac = 3`, `rpoly = 0.9`, `rmax = 30.0` or `outlier_threshold = 8.0`, and not to drop or reword any comment while shifting it. Some comments, such as the one on `model` in `Reduction`, are long. Moving them shifts those lines by only a few columns, so no wrapping should appear. The `Curve` struct and the declaration of the reduction function nearby should come out of the formatter the same as before, and the lines that already match it need no change.

The same formatting pass touches other files too. The monochromator crystal struct's comments get the same treatment. The command-line driver's option table is realigned into columns, its `if`/`else` chains for `--mode` and `--normalize` are split onto separate lines, and the long `--ruland` error string is wrapped. The test file's two-line loop over `{0.4, 0.8, 1.1}` is collapsed onto one line as well. None of that changes behaviour either, though the test file also carries unrelated test additions that should be reviewed on their own merits.

For verification, a layout change needs no new unit test. The project should still build, and the existing reduction tests should pass unchanged, since no field, default or signature moves. The check that matters is that the formatter, run over this header again, leaves it byte-for-byte identical. If the project has a format-check step, it is what should pin this down from now on.